The console window gives no sign of which link the next packet will go out on, or whether that link is usable. A user has to open the settings to learn whether it is serial or TCP/IP, which port or host it targets, and whether the port is open or the socket connected. The window should carry a status line that names the active link and its state, for example the serial port with its line settings, or the TCP/IP host and whether it is connected. The line must stay current as the model changes.

Right now ConsoleWindow is built from the MainView alone. Nothing in it reports the link state. I want a status bar that shows one line describing the link. The describing logic should sit outside the view. A new LinkStatus class in links reads only the model's FrmMain state and the PortNames mapping. It also remembers whether the connection was up, so a close it did not ask for can be shown as the peer's. I am not feeding the window an object. ConsoleWindow takes a callable that returns the string. RunWindow builds it from live.Window() and live.Names(), and tests can pass a fixed lambda. That keeps the view free of any link dependency.

To keep the line current, I add a Refreshed signal to MainView, emitted at the end of Refresh(). The window connects to it and recomputes the text. I do not add a separate timer, because the live console already calls view.Refresh() after every tick. ConsoleWindow also changes shape. It becomes a frame around the scroll area, exposed through Scroll(), plus a status bar, with a LinkText() accessor. The existing scale-factor test therefore has to size and show the frame, while still working with the scroll area for reaching controls. The frame must still fit the available size, since the status bar adds height.

The new test pins down both states. On first show, with defaults, the text must read "Serial: Comm 1 = " plus PortNames::DefaultDevice(1) plus ", 9600 8N1, open". After clicking TCPOption, advancing five ticks and refreshing the view, it must read "TCP/IP: no host, not connected". That shows the text follows the model after an event rather than being fixed at construction.